The obexsesctl demo only runs on POSIX today. It sets its application-data folder and the module's settings itself, by writing a registry-export file and environment variables, and it prints straight to stdout. It should also run on Windows, where the library reads its folder and settings from the real shell folders and registry. The demo needs one way to enter an isolated folder-and-settings setup on each platform, and to get the program's arguments the same way on each, so that it behaves alike everywhere and leaves nothing behind on Windows.

On POSIX the host layer points the module at its data with UseAppDataFolder and UseMachineSettings, which sets OBEXSES_REGISTRY. The demo writes the registry.reg text itself in WriteSettings, with the ObexSesSaveFile and ObexSesDebugLevel values hard-coded. That arrangement does not carry over to Windows. There the library asks the shell for AppData and reads HKLM\Software\Velmora\Brindleway, so the setup has to override shell folders and registry keys and then undo those changes. The demo code should not know any of this, so I am giving the host layer a Sandbox::Enter(app_data, settings_file, settings, error) that returns an owning object.

The POSIX side is simple. I check that app_data is absolute, because XDG_DATA_HOME is only honoured in that form. I write the settings file in the same export format the demo used to build, with one dword line per setting and the value formatted with snprintf as %08x. Then I set XDG_DATA_HOME and OBEXSES_REGISTRY. There is nothing to undo there, so PosixSandbox is empty. A failure to write the file must come back as an error string, which means checking the stream after flush. On Windows the sandbox uses volatile keys so that a crash still leaves nothing behind after log-off. That work is in the Windows file. ProgramArguments is needed as well. On POSIX it drops argv[0]. On Windows it rebuilds the arguments as UTF-8 from the wide command line, because a narrow argv would mangle them.

A test should pin down three things. A relative app_data must be refused with the message. The written file must have the header, the key line and the dword lines in the right format. Both variables must point where they were given afterwards. For ProgramArguments, argc of 0 should give an empty list and the program name should be dropped.